Every showing of an entry-grid window walks all of the window's components to find its grid-mode table views and hook them up for sorting by the query. Lists are shown often, so this rescan is wasted work. It should happen only when needed. A grid-mode view created after the window was first shown must still sort by re-running the query from the next showing on, just like views created with the window.

Today TF_EntryGrid5::SortGridModeViewsByQuery loops over ComponentCount() on each FormShow and dynamic_casts every component to TcxGridTableView. It skips a view that already has an OnColumnHeaderClick, that has no name, that is not in grid mode, or whose dataset is not a TQuery. The result depends only on which components the form owns, so I plan to cache the found views in a grid_views_ vector guarded by a grid_views_known_ flag. I considered caching only once at first showing, but that would miss views created later. Instead I override Notification, which the form receives as components are inserted or removed, call TForm::Notification first, and clear the flag. That covers both added views and freed ones, so the cache is never walked with a dangling pointer. The per-view checks stay inside the loop because grid mode, the dataset or the handler can change between showings. The header needs the override declaration and the two members.

The test pins down the late case. It shows the list, creates a grid and a grid-mode view with a NOME column bound to DS_MainTable, and calls FormShow again. A header click should leave "ORDER BY \"NOME\" ASC" as the last SQL line, and the first row should be ARRUELA.